The Configuration page's rules still name fields by raw dialog control ids. Unit labels, availability masking and the page layout all refer to numbers like 1090, 1094 or 1111. In the availability tests, a line such as "isUnavailable(20, 1094, 2)" only makes sense with a comment explaining that 1094 is the first limit contact. That makes the rules hard to read and easy to get wrong. I want these rules and their tests to speak in terms of the named configuration fields, so a reader can see which setting each check concerns. The device behaviour per variant and sensor has to stay exactly the same.

Today `unitLabels` returns pairs of a control id and a `UnitSource`. For example, id 1090 is the unit label beside the first limit-on value. The availability check `isUnavailable(code, control, sensor)` also takes a control id, and it iterates a `MaskedControls` list with `kTeeFitting`, `kValveFitting` and `kPipeSize` as id constants. The page itself keeps `FieldRow` tables of field, label, marker and unit ids for its two columns. So the same numbers show up in three places, and only the page tables tie each id to a meaning. The configuration core already has a `Field` enum. Form values are looked up through it, as in `textOf(Field::CValue)`. The rules should use that enum instead of the ids.

My plan has three parts. `unitLabels` will name the field each unit label sits beside, so `labels[5].field` becomes `Field::Limit1On` rather than label 1090. Availability moves into its own core header that works on `Field`: `isUnavailable(code, Field, sensor)` over a `kMaskedFields` list. The mapping from fields to dialog ids stays in the page layout header, which owns the ids the language files address. I considered keeping ids in the rules and adding named constants for them. That would leave two vocabularies for the same thing, and the layout could derive its controls from the `kFields` rows instead. The old `availabilityGroups` test checked that every masked control had a group and that the last group was the pipe size. I need to check whether anything still needs that grouping once the page looks up controls through the layout, and drop or move that test to match.

The tricky edge cases are the variant and sensor rules, and their results must not shift. Code 0 shows every masked field except the two fittings, but pipe size is still shown for sensor 2. Code 12 (standard, N4A1) hides medium, pressure, operating mode and both fittings, and keeps the analog and contact fields. Code 20 (DR, A2) shows the T-piece for sensor 2. It hides the ball valve and pipe size for that sensor, and it has no limit contacts and no frequency output. Code 33 (WT) offers the T-piece only for sensor 0 and the ball valve only for sensor 1, and its pipe size depends on the sensor. Each translated test has to line up the old ids with the right fields: 1134, 1138 and 1146 are medium, pressure and operating mode; 1094 is Limit1On; 1111 is the frequency output; 1066 is the analog flow start.

The tests will be a single `FieldAvailability` case in the configuration tests that carries over the old assertions field by field, with a shorter list of kept fields for code 12. The tests call `indexOf(f)` for failure messages, so the enum must have that helper, or it needs adding. The unit label test will assert the field, not the id. The old id-based availability tests in the variants tests go away.